Our tests grab console output through googletest's internal capture functions, which are not a supported public interface and can change or vanish with any googletest update. They also must be paired by hand: every start needs a matching fetch, even when a test throws the text away. If an assertion aborts the test in between, capture stays active and breaks the tests that follow. I want console capture in the tests to be scoped, so it always ends cleanly, covers stdout and stderr, and lets a test read output more than once or ignore it.

In this file, the transition-key and import tests wrap calls that print, such as keyOf on SRM filter lines, importFile and importFolder, in a CaptureStdout and GetCapturedStdout pair from testing::internal, pulled in with using-declarations at the top. Some tests only need the noise suppressed. SrmSpectrumFieldsFillIn, for example, calls GetCapturedStdout just to end the capture and discards the result. BinaryAndFinniganProbes starts a capture, reads it, then starts a second one for the late-NUL file.

The underlying problem is that capture is a manual begin/end protocol on a namespace googletest marks as internal. Nothing enforces the pairing. If an ASSERT between the two calls returns early, the redirect is never undone, and the next test that tries to capture may fail for reasons unrelated to it. The same pattern appears across the loader, report and map tests, often as four lines for stdout plus stderr, so a partial fix in one file would not help much.

I am moving all of these to a small scoped object in the shared test support header, testsupport::ConsoleCapture, with takeOut and takeErr. It starts capture when constructed and restores the streams when destroyed, so an early return from a failed assertion still cleans up. The other option the code suggests is to keep the googletest calls and hide them behind thin free functions. That would tidy up the names but still leave the pairing to each test and still depend on the internal API. The scoped form removes both problems, and it lets tests that only want silence declare the object and do nothing more. That is why the trailing GetCapturedStdout calls in SrmSpectrumFieldsFillIn and EmptyFieldsAndNonNumbers can go.

There are a few edge cases. BinaryAndFinniganProbes reads output twice from one capture, so takeOut has to return what was written since the last take and keep capturing. Otherwise the second check would see the earlier failure messages too, or nothing at all. The capture probably needs to cover stderr at the same time, since the report tests check stdout is empty and then search stderr. Swallowing stderr in tests that used to capture only stdout is probably harmless but needs a check. The helper also has to flush the C++ streams and the C stdio buffers before it reads, because the code under test may use either.

Beyond this file, every test that uses the internal capture functions needs converting: the transition, summary and binned-map report failures, the real-file and loader tests, and the peak-list tests. The map test file is also switching to shared lines and spectrum helpers from the support header, which is why its spectrum calls gain extra arguments. The using-declarations for CaptureStdout and GetCapturedStdout come out of this file. I still need to search the project for any remaining testing::internal users.

For tests, the existing expectations on exact output strings should pass unchanged. That is the main check that the helper captures the same text. I would also add a direct test of the helper. It should check that takeOut and takeErr return what was printed and then empty the buffer, that a second take sees only newer output, and that after the object is destroyed a new capture can start and the streams print normally again.